A component class that draws on a picture-box child gets no mouse input. The host sends the user's mouse-up to the child by its name, but the component object can only be reached through its dispatch members. The only way to stand in for a child today is a member that fails every call with error 438. The host needs a way to hand mouse-up to the named surface in the instance. Separately, binding the same id or name twice in a class's table quietly hides the first member. That should be refused when the table is built.

Today DispatchTable<T> holds only members: methods, with properties presumably added through the same path. Each is indexed in byId_ and in byName_ under its folded name, and add() simply overwrites either index on a repeat. The placeholder unavailable() binds a method whose body raises kErrNotSupported. A surface declared that way is callable in name only. It says nothing about which host::PictureBox in T the host should drive. That mapping is what the host needs, so I replace unavailable() with surface(name, pointer-to-member). It records the child under its folded name in a separate surfaces_ map. surfaceOf(obj, name) resolves it or returns nullptr.

I keep surfaces out of the member maps on purpose. They are not dispatch members and must not show up through idOfName or get invoked. The DispatchObject side looks the surface up in its ChildInput::mouseUp. It returns kDispEUnknownName when no surface matches and turns exceptions into kDispEException. Because surfaces_ is separate, a surface may share a name with a member without clashing. I need to decide whether that is intended; I think it is acceptable. A duplicate surface name is still a logic_error.

For add(), I fold the name once, then reject any id or folded name already present before touching the maps. That check is case-insensitive through foldName, so "Draw" and "draw" collide. The throw happens at table construction, probably during static setup. Existing tables with accidental duplicates will now fail loudly, so I should check every table in the project still builds. Callers of unavailable() must move to surface(), which needs the picture-box member. Tests should cover four things: a duplicate id throws; a duplicate name differing only in case throws; a duplicate surface throws; and surfaceOf finds a surface case-insensitively, gives the right child object, and returns nullptr for unknown names.